The first from: or to: search on a connection reads every indexed message file's header one by one, on that one connection. With many messages this is slow. A search that can use several connections should be able to share out that first read among them. Giving up the search should stop the reading and leave nothing half-read, so the next search still finds every message.

Today the refresh runs a single query over the document rows, ordered by id. For each file it asks the cache whether its revision is known and, if not, reads the header through the connection's own HeaderReading. On a fresh connection the cache knows nothing, so every text is read serially. I want the header of this module to expose three things. The first tells whether the connection's search has read no files yet (knowsNoFiles). The second reads the files in an id range on any connection, ascending (readFiles). The third hands such files to the connection (offer). Offered files go into the cache through a new take, as files of no version, kept at their revisions. That way the next search still walks the document rows and rereads only changed texts. I prefer this to letting other connections write into this cache, because the cache is not thread-safe. The offer does nothing once the connection has read files itself, and it must stay within the cache's budget.

A caller that was given up should get a CancellationError. This is checked every 256 rows, since readers outside a statement have no progress handler. A cancelled read must leave the connection knowing no files, so a later search returns all results. Tests should pin down both cases: files taken at the same revision are not reread, and a cancelled read leaves the connection still knowing no files.